The viewport's key mapping hands the renderer bare numbers such as 1 through 8, and the renderer reads the same bare numbers back. Nothing ties the two sides together or says what each code does. The input codes should be defined once, named, and documented where the renderer's API lives, so that host and renderer cannot drift apart.

Today ViewportKeyCode turns keypad 8, 5, 4 and 6 into 1 to 4, and the arrow keys into 5 to 8. Any other key gives 0. On the renderer side, CameraInput and InputNeedsPointer switch on the same literals, and the pointer and button codes run from 9 to 13. The numbers only line up because both sides happen to agree, and a reader of this function can't tell that 5 means look up.

I am putting a named enumeration next to the other renderer API declarations in RendererApi.h. It needs an explicit int32_t base and explicit values, because the codes cross the R_InputEvent boundary as plain integers and must stay 1 to 13. Local constants here would just make a second copy of the meanings. This file includes the header and returns the names in place of the literals. The camera code and the device tests switch to the names as well. The values don't change, so the 0 "no code" return and the current behaviour stay exactly as they are. A test should still check that a keypad 6 press moves the camera right and that a drag spins it.